The counter window currently creates and owns its own recording logic, and the service reaches it through a static opener on the window. This makes the view responsible for the model's lifetime, and the window has to tear the logic down in its destructor so the logic never calls into a half-destroyed widget. The wanted outcome is that the recording service owns the logic, with the counter window only as its view, created and joined by the service. The window tests must build the pair in the same way, so they exercise the real wiring and shut down cleanly.

Today `frmCounter` holds a `std::unique_ptr<Aufzeichnung>` that it creates in its constructor. Its destructor resets that pointer first, with the comment that the logic must not call into a half-destroyed window. The static `frmCounter::oeffnen` builds the window and runs `EinstellungenTreffen`, and the window deletes itself when the logic's `abgeschlossen` fires. The window tests use `oeffnen` and reach the logic through `fenster->logik()`. So the view owns the model, and the lifetime rules sit inside the widget.

I am reversing that. The window gets a plain `Aufzeichnung*` and a `logikAnschliessen(Aufzeichnung&)` that wires the text field, checkbox and buttons to the logic. The joining object on the service side owns the logic and deletes the window once the connection is stored. `oeffnen` and `logik()` go away, so every test in this fixture has to set the pair up itself. I give the fixture a helper that does what the service does. It creates the window with `umgebung` and `&kategorien`, makes the logic over that window as its view, calls `logikAnschliessen`, and connects `abgeschlossen` to the window's `deleteLater`. Only then does it run `EinstellungenTreffen` with the same start values the tests used before. The order matters, because the header asks for the join once, before the logic's set-up runs. I could have kept a test-only factory on the window, but then the tests would not show the wiring the service really uses.

The fixture keeps the logic in a `std::unique_ptr` and the window in a `QPointer`. The tests then call `logik->UpdateTimerNow()` and `logik->trennen()` directly, where they used to go through the window.

Teardown is the delicate part. The window's lambdas dereference `m_logik`, and the logic was built over the window as its view, so neither should outlive the other in a broken state. The header now says the logic must outlive the window. In `TearDown` I therefore delete the window through the `QPointer` first. Fixture members are destroyed after `TearDown`, so the logic goes last. If the window has already gone, `delete` on a null pointer does nothing. When the window is destroyed before the logic, Qt drops the `abgeschlossen` connection to its `deleteLater`, so the later destruction of the logic triggers nothing on a dead object. Whether the logic itself touches its view while being destroyed still needs a look in `Aufzeichnung`. I probably have to keep that path free of view calls.

There is an edge case in the tests that reach the summary. After the connection ends, `deleteLater` only runs once an event loop turns. A test that finishes without waiting still holds a live window, and `TearDown` removes it. A test that waits long enough may find the window already deleted. Both cases must end cleanly. That is why the fixture holds the window in a `QPointer` and not a raw pointer.

The assertions themselves should stay as they are, since the behaviour the user sees does not change. The title "Vantor Tarimon - [Verbunden]" and the counter label "00:01:01" with "0,12 €" after 61 ticks stay. So does the summary text for a hang-up, the stored row for "Büro" in the headless case, the window icon, and the manual-recording button text with three tabs. If they pass with the logic owned outside the window, that pins down that the join alone carries all commands and updates.